When an alarm opens with a set point or hysteresis outside its range, or with a stored source that no option shows, choosing another source overwrites those values with defaults. They should stay offered until the user edits them, so that stored data is not silently lost.

Today sourceTimer recomputes the set point and hysteresis whenever the source changes. Only a return to m_openingSource restores iniSetPoint and iniHysteresis. A current source otherwise gets half of maxCurrent and a hysteresis of 10. So a kept opening value is replaced as soon as the user clicks any other source. When no option is checked at all, the timer still runs and rewrites the boxes. I plan a flag on the class, keepOpeningValues, so that any source restores the opening values while they are kept. After SrcChange, the two boxes get marked refilled rather than edited. I also plan a sourceChosen() query that ignores options 13 and 14. When nothing is chosen, sourceTimer returns early, and values() reports the stored source from bits 8 to 13 of the opening word.

The flag is set in two places. mnualm_Click sets it when kept lines exist for fields first+1 or first+2. showform sets it after a fallback. The kept note also lists the set point and hysteresis when the source is unshown. A test should open an alarm with an out-of-range set point and switch sources, then check that the boxes still hold it. A second test should open an alarm whose source is unshown, choose no source, and check that values() carries that source.